The CLAP build of the sweep filter has no editor. Hosts that ask it for a GUI get nothing, so CLAP users can't see or use the panel that the LV2 build already has. The panel is wanted in CLAP hosts on X11, drawn the same as the LV2 one. Its clicks should reach the host as parameter gestures, and it should close cleanly even when the host tears the plug-in down without closing the panel first.

Right now getExtension answers its own extensions, among them state and preset-load, and otherwise returns nullptr, so the host never finds a gui, posix fd or timer extension. I'll send those remaining ids to a per-platform panelExtension(id), which returns the panel's extensions or null. That keeps this file free of X11 code, and platforms without a panel still answer null. The panel can't write parameter changes into the host directly. Its edits go into a PanelEvents queue on ClapInstance, and flush sends them to the output events. The panel also needs to know whether the host is processing, because that decides where its events will be delivered. So startProcessing and stopProcessing, which are empty today, will set an atomic processing flag.

destroy currently just deletes the instance. A host may forget to call gui destroy, which would leave a window and descriptors pointing at freed memory. So the instance holds the open panel and a closePanel function pointer, and destroy calls that pointer, when it is set, before deleting. Because it is a function pointer, this file needs no knowledge of the panel type. Tests should open the panel under Xvfb, check its pixels against the LV2 panel for each factory program, check that a click produces gesture begin, value and end, and check that repeated open and close, including destroying the parent window first, does not leak.